Converting measuring-time data from a Python dict reports bad values for "solve" or "system" through the Python-specific error helpers. Errors should go through the project-wide error-raising path that the rest of the bindings are moving to, so that error kinds are reported in one consistent way.

Right now `measuring_time_from_dict` checks that the values under "solve" and "system" are dicts. When one is not, it calls `py::raise` with `py::Exc::ValueError` and a message saying which key is not a dict. Other binding code is moving off the `py::raise`/`py::Exc` pair to a plain `raise` that takes an `ErrorKind`. Examples are the range converters, the MPS and QPLIB loaders, the sampler, and `concatenate`. This function is one of the places still using the old helper.

I keep the exception kind as ValueError and leave the message text exactly as it is, because only the raising mechanism is meant to change. I should still check that `raise` and `ErrorKind` are visible here, probably through the existing error header. The "total" lookup further down may raise too and needs a look. A test should pass a non-dict under "solve" and one under "system", and assert that each gives ValueError with the same message as before.